The main window class holds more than the window. It owns the legacy-encoding detector, the text-encoding and code-page settings, the show-ID flag and the undo journal. It also decides how file names are shown and how journal failures are reported, and all of this is tangled with widget code. None of that logic can be exercised or reused without building the whole window. I want this non-UI state and its rules to live in one place that the window only consults. The window's visible behaviour must not change, including fallbacks and the journal error messages.

At present TFormMain builds a platform::LegacyDetector in its constructor and keeps TextEncoding, LegacyCodePage and ShowId as its own members. readTextSettings converts the code-page name with platform::codePageFromName and falls back to LegacyCodePage::Gbk when the name is unknown. setRowName and shownName each call platform::shownFileName with the detector and code page. textRules() builds operations::TextRules from those members. In another file, flushJournalSoon and recordStep null-check journal_, catch operations::JournalError themselves and build the "操作历史无法记录: " message. Every one of these is a rule with no UI in it, yet testing it means constructing the window.

My plan is to gather this state into a single member, core_, which takes the settings as one unit and exposes what the window needs: shownName, codePage, detector, record and flush. record and flush return a message string, and the string is empty on success, so the window's only job is to append a non-empty message to the log. I prefer this to keeping the fields and adding free helpers. With helpers, the window would still own the detector's lifetime and the settings would still be spread across members that can drift apart. The two places that read the ini, FormCreate and MenuItemOptionClick, both go through readCoreSettings. It pushes show-ID, "encoding is Gbk" and the raw code-page name in one call, so ShowId is no longer read separately.

Several edge cases have to move with the logic. The Gbk fallback for an unrecognised code-page name must now happen inside the core, because I pass it the unparsed name. The empty-files check and the journal-absent check in recordStep must also move into record, so that an empty step still records nothing. The two error paths today build the message differently, one with QString::fromUtf8 and the other with QString::fromStdString. Putting them in one place lets me settle on a single conversion with the same prefix. textRules() is still called in showV1Target, and that branch now falls back to core_.codePage() when the file can't be read. Its definition has to come from the core or a thin forwarder. setRowName still encodes bytes for its empty-name check, but it now hands the QString name to shownName, which has to encode it the same way.

Other code needs a look too. Any remaining readers of ShowId, TextEncoding, LegacyCodePage, detector_ or journal_ must be switched over. That probably includes setPropertyCaption, RebuildList, the undo code and wherever the journal is opened. MenuFixNameClick already has to take core_.detector() and core_.codePage() for platform::repairedFileName. The header has to drop the old members and declare the renamed readCoreSettings.

Tests should pin down several behaviours. A settings object with an unknown code-page name resolves to Gbk. shownName gives the same result as platform::shownFileName did for the same detector and code page. record with an empty file list writes nothing and returns an empty string. record and flush with no journal return empty. A JournalError comes back as a message that starts with the existing prefix. Changing the settings through the options dialog changes what shownName and codePage return afterwards.